On the sales document screen there is no working way to delete a document or a line. The navigator's delete button does nothing, and pressing Delete on the header grid gets no special handling. Users need to be able to delete. The same rules that protect a posted, collected or closed invoice elsewhere must apply here. A posted invoice, one with collections, or one in a closed accounting period must not be deleted, and the user must be told why. A closed document may only be deleted by a user who has the right to modify closed sales. After a deletion the totals must be current.

Today `ComandosVentasPantalla::Conecta` wires the navigator's search, print and undo-filter events. It leaves `AlBorrar` unset, so the delete button has no handler of its own. The header grid `BCabVentas` keeps whatever `OnKeyDown` it already had, with no special case for Delete. Other code now reads the lock state of the document through `ventas::EstadoBloqueo(Cabecera, Totales, PeriodoCerrado)`. That call fills `TEstadoBloqueo` with whether the document is posted, closed or has collections, whether the period is closed, and whether the user holds `ModificaVentasCerrada`. `BLinVentasAlEditar` already refuses edits based on it. Deletion should pass the same gate.

I add `NDocumentosAlBorrar`. It reads the state from `DMFactu().FCabVentas`, `FTotVentas` and `p_.Estado.CierreContable`. It then asks `EstadoDocumentoVentas::AvisoBorrado` for a warning text. If the text is not empty, I show it with `core::mensaje` as an `Aviso` and stop. If the document is closed (`FuncionesTexto::EsSi(e.DocumentoCerrado)`), I also require `PantallaVentas::PermiteModificarCerrado()`.

Reading the state can throw, because the collection lookup goes to the database. If it throws, I log to `lcVentas` and return without deleting. An unknown state must never fall through to a deletion. The line-edit path makes the same choice and refuses.

The deletion itself goes to the grid that is active: `BCabVentas->BorraRegistro()` when `CabeceraActiva()`, otherwise `BLinVentas->BorraRegistro()` when `LineasActivas()`. The grids already report their own failures, so I don't wrap them. Afterwards I call `p_.RefrescaTotales()`. That call runs even when neither grid is active, which costs nothing.

The check could sit inside the grids' before-delete events, but the navigator and the keyboard are the two entry points the user has. A single command method keeps the message and the order of the rules in one place.

For the keyboard, I wrap the existing `OnKeyDown` of `BCabVentas` instead of replacing it. I capture `antes` and handle Delete only when the header is not being edited. If the user is typing in a field, Delete keeps its normal text meaning. When I do take the key, I zero `tecla` so nothing further acts on it, and I return before calling `antes`. Every other key goes on to the previous handler when one exists. The lines grid keeps its own key handling; deleting a line goes through the navigator button.

Elsewhere, this file now includes the lock and collection headers. The constructor creates `cobro_` with `std::make_unique<CobroVentas>()`, because the collection commands in the sibling source use that member. The header must declare `cobro_` and `NDocumentosAlBorrar`. The member order there must match the initializer order, with `cobro_` listed before `p_`.

Tests should pin down these cases:
- a posted or collected invoice shows the warning and deletes nothing;
- a closed document without the right deletes nothing;
- a closed document with the right deletes;
- an open document deletes through the grid that has focus, and the totals refresh;
- a failure while reading the state deletes nothing;
- Delete while editing the header reaches the old handler and does not delete;
- Delete in browse mode is consumed, and other keys still reach the previous handler.